The search command widens every argument to UTF-16 before looking for the token and cutting the text around it, even when the text, token and delimiters are plain ASCII in a code page that keeps ASCII as is. Common calls pay for conversions they don't need. ASCII input should be searched and cut in its own narrow form, with exactly the same position, after-position and before/after text as the wide route. The token search itself should also stop wasting work when the token's last character never appears in the text.

Today every text helper here takes only std::u16string_view: LocateToken, CopyText, FirstWordPosition, ExtractFirstWord, TextBeforeToken and TextAfterToken. TwoWayFind is written for char16_t alone. Before scanning, it fills a 256-entry shift table and a 256-bit set, both keyed by the low byte of each token unit. At each alignment it reads the haystack unit under the token's last position. If that byte is not in the set, it jumps by the whole token length. Otherwise it shifts by l - shift[b] when that is nonzero. Two units sharing a low byte only shorten a shift. The table costs setup on every call, though, and a haystack that never contains the last unit still gets walked shift by shift to its end.

My plan is to make these helpers templates over the character type and keep thin exported overloads for both u16string_view and string_view. Narrow text needs CharAt and CharBefore that give width 1 and the unsigned byte value. That is only right if the caller has already checked that the text is ASCII and that the code page maps bytes below 0x80 to ASCII. The charset helpers CodePageKeepsAscii and IsAsciiText exist for that check. The delimiter set is still built from wide text, but CharSetHas works on char32_t, so an ASCII byte looks up the same way as its UTF-16 unit. A non-ASCII delimiter can never match ASCII text, so nothing changes there.

I could have kept the byte-keyed table for the narrow case, since there it is exact. Instead I'm dropping it for both widths. Its job becomes a forward scan for the token's last unit. The first such scan starts at l - 1. If it finds nothing, the search returns at once, before the factorisation is computed. Inside the loop, a mismatched last unit moves pos to the next occurrence at or after pos + l. That skips only alignments that cannot match, and it always moves forward by at least one. mem is reset to 0, which is always safe for Two-Way. When the last unit matches, the usual Two-Way comparison runs, so the linear bound holds. The scan never goes back, so each haystack unit is read by it once.

FindUnit sends bytes to memchr. UTF-16 gets a word-at-a-time loop that reads four units with memcpy and applies the zero-lane test to the XOR with the repeated pattern. That test can report a lane that is not a real hit, but any report only breaks into the per-unit loop, which does the exact compare. That keeps it correct either way, and the tail shorter than four units always goes through the per-unit loop. Single-unit tokens use FindUnit directly in place of text.find, and NotFound replaces the scattered static_cast<size_t>(-1).

Beyond this file, the header needs the narrow declarations. The search command has to pick the narrow route when the ASCII conditions hold and write the context with WriteAnsiText. ParamStr now returns a string_view, so callers that store an argument need an explicit std::string. The memcmp in the periodicity check must scale by sizeof(TChar).

The main test should compare narrow against wide on random ASCII. Text and tokens drawn from a small pool of letters and delimiters give frequent partial and overlapping matches. Requested lengths should run from negative through small positive values, and the test should assert equal positions and equal before and after text. I'd also like cases where the last token unit is absent, and wide texts long enough to exercise the four-unit loop and its tail.